Quillmap has no icon files that a desktop environment can pick up. When the program is installed, menus and launchers have nothing to show for its entry, and window lists don't tie its windows to that entry. The asset generator can already write the program folder and a contact sheet. It should also write the application icon at the standard icon-theme sizes, so the build can install them.

Right now quillmap_makeassets handles two cases. With a single non-option argument it writes the program folder, and with --contact-sheet it writes a PNG. Anything else gets the usage text and exit code 2. The artwork code already draws the icon at any size through qm::artwork::appIcon, and the application now sets its window icon and desktop file name from QUILLMAP_APP_ID. The installed desktop entry still needs theme icons to match that id. I'm adding an --icons mode that takes a folder and lays out the icons the way a hicolor theme does: one NxN/apps/quillmap.png for each of 16, 24, 32, 48, 64, 128, 256 and 512. The file name stays fixed as quillmap.png, and the build renames it to the desktop id at install time, which keeps the generator independent of that id. The build rules still need checking for that rename and install step.

The option check does not have to come before the plain-folder case. The folder case already refuses anything starting with '-', so either order works, but the usage text has to list the new form too. If mkpath or save fails for any size, I print the directory to stderr and return 1 at once. A test should run --icons into a temporary folder and confirm that each size's file exists and is a square PNG of exactly N pixels. It should also confirm that a folder it cannot write to gives exit code 1.